When a figure's legend is too big to sit over the map, it goes below it, and the page then grows wider and taller to fit the legend. With many entries, the figure ends up mostly legend. The legend below the map should fit the page's existing width and take at most about a third of the figure. On a very narrow page, the text should also shrink so it doesn't crowd out the map.

Today Disponer measures the legend with MedirLeyenda. When it is judged too big, it adds the legend's full height to `abajo` and may push `derecha` out so the page is as wide as the legend. DibujarSuperposiciones then draws the unmodified entry list at the bottom-left using those raw measurements, so the key sets the page's size. I want it the other way round. Disponer first fixes the page width from the map and axes. Then it computes `altoLeyendaMax`, half of the map-plus-margins height, which is a third of the whole page. AjustarLeyenda fits the entries into `AnchoLeyendaFuera` by that height, through smaller type, columns, or dropping trailing lines with a count. Only the fitted height, with its margins, is added to `abajo`. The drawing side has to call AjustarLeyenda with the same width and height and draw `ld.entradas` with `ld.medidas`, or the page and the drawing will disagree. The legend-over-map path stays as it is.

Separately, TopeTexto caps `textoPx` at a twenty-fourth of the map width, both initially and in the `--ancho-cm` loop. I also need to update the help text. Tests should check that the page width no longer grows because of the legend and that its height stays within the limit. Both call sites must produce identical fitted output, which probably needs a look at whether PrepararTipo's state affects the result.